The Open Drive dialog, the Open Process dialog and the properties dialogs each build their OK/Open, Cancel and Help buttons by hand with the same dozen lines. Every copy has to stop the button box's accepted() from closing the dialog before the dialog's own check runs. One shared way of setting up these buttons is wanted, so the dialogs cannot drift apart.

In TFormOpenDrive the constructor creates m_open, m_cancel and m_help as QPushButtons in ButtonBox and gives them accept, reject and help roles. It disconnects everything from ButtonBox's accepted(), so only AcceptSelection can accept. It connects rejected() to QDialog::reject and makes Open the default. TFormOpenProcess and RPropertiesDialog repeat the same steps, and RPropertiesDialog also makes the Cancel button optional. I'm moving this into one helper next to AddHelpAction. It takes the dialog, the box and three texts, leaves out any button whose text is empty, and returns the accept button. Optional out-pointers hand back the Cancel and Help buttons, which this dialog keeps in m_cancel and m_help.

The comment about AcceptSelection stays where it is. The order of the disconnect and the adding of buttons does not matter, since adding buttons connects nothing to accepted(); the default has to be set on the accept button. The setTabOrder calls after this still use ButtonBox, so they are not affected. A test should check three things: clicking Open on an invalid selection leaves the dialog open, Cancel rejects, and Open is the default button.